The library only rates puzzles that its ladder solves without naked pairs or triples, in classes 1 to 3 and grades 1 to 10. Anything harder gets no rating at all. It also cannot explain a solution or give a hint. We want three things. Harder puzzles should be rated in two further classes. A step-by-step solver with a wide set of named techniques should explain each deduction in words and give the next step as a hint. And problems of the new classes should be made the same way as the others, optionally requiring a given technique to be the hardest one needed. Problem files must stay readable.

Today the public header describes one solver, the ladder. It makes problems of classes 1 to 3 and scores the ladder's counters into grades 1 to 10. class_of_grade maps only those grades, and the problem-line format carries a grade of 1 to 10 (92 characters, 93 for grade 10). grade_puzzle gives a Grading whose grade stays 0 when the ladder needed naked pairs or triples or stalled. A puzzle like that is simply "not graded", so there is nothing to tell a user about it and no way to make one on purpose. Nothing in the API explains a step either.

I will add a step-by-step solver whose techniques run cheapest first, from box hidden single through X-wing, the wings, colouring and chains to AIC. A public Technique enum indexes a fixed-size steps array, and the enum's order is the price order. That way the hardest technique is simply the dearest one used. The internal solver already has its own technique enum, which would clash with the public name, so I rename it StepTechnique and its pattern_text switch follows. technique_name gives display text and technique_key gives a stable identifier for files and the command line, with a parser back from the key. explain and hint return SolvingStep records. Each record carries its text, its units, its pattern cells with their candidates, the placement if there is one, and the eliminations, so a front end can draw the step as well as print it. The text must be identical across platforms and 1.x versions, because users will compare it.

For rating, I considered redefining the score so it spans every puzzle. I won't: grades 1 to 10 and their scores must not move for existing files. Instead, class 4 (grade 11) covers puzzles where the ladder needed naked pairs or triples. Class 5 (grade 12) covers puzzles where the ladder stalls but the step-by-step solver finishes. Their score is 0. Since 11 and 12 are two digits, like 10, the problem line stays at 93 characters, and parse and format just widen their range to 1..12. Grading keeps its grade and class fields with their old meaning and gains rated_class and rated_grade, the outcome, hardest and steps. Those rating fields are 0 when neither solver finishes.

Generation needs a kind: a class plus an optional required hardest technique. I keep the int overloads and add ProblemKind overloads. The callable template becomes generic over the kind, so each form forwards through its own function-pointer overload. The class must be 1..5, and a hardest technique is allowed only with class 4 or 5 and only from claiming on. Classes 4 and 5 never end with the singles or pointing as the hardest technique, because pointing and the cheaper steps are all within what the ladder manages, and a class 4 or 5 puzzle always needs something beyond that. An enum value cast from outside the range must also be rejected rather than used as an index. Batches remain the program's and stay at classes 1..3. Some kinds, a jellyfish for instance, are rare, and the documentation should warn that such a run may take very long.

The tool's generate command has to reject an impossible kind with a clear message before it starts. It should also tally, per technique, both how often it was the hardest and how often it was met, and print those counts next to the existing statistics. Grids that fail grid_fault still get no solution, and now end at once in a contradiction explaining why.

Tests should pin down that classes 0, 6, -1 and 1000 give nothing. Impossible kinds must give nothing from both generate_problem and generate_problems: class 3 with an X-wing, class 5 with a naked single, and an out-of-range technique. make_batch and start_batch must still refuse class 4.